The Camera media button in the program window is greyed out, so users can't put a live camera into a layout the way they can with text, pictures or video. Enable it so a camera can be placed, chosen, previewed and edited like the other media kinds.

Right now RegisterMediaFaces gives design faces to the label, picture, sound-spectrum and similar kinds, but TMediaObject_Camera has no face. TMediaObject_Camera also doesn't override CreateDesignedMedia or CreateShowedMedia, and the toolbar list kMediaButtons stops at Video. That is why the button stays disabled. Wiring the camera in takes several pieces. The object has to build a TDesignedMedia_Camera. A device that is missing should leave the camera offline rather than make creation fail. The show face has nothing of its own, since frames carry the picture. A frame class and a property view need registering. Placing a camera must ask which device to use, which probably runs through a ChooseCamera hook in TSelectMediaControl::AskMediaContent. The placement is aborted when that returns a negative index or the hook is absent.

In this file, one RegisterDesignFace call with PaintedFace<TDesignedMedia_Camera> follows the sound-spectrum pattern. I prefer that to a custom lambda like the ones some other kinds use, because the designed media probably paints itself. The ProgramWindow test should now expect Camera enabled and SoundSpectrum still disabled.